The removal operations (Trash move, permanent deletion, folder re-creation) and the target lock report a failure only as a bare message string. The platform layer underneath already describes its failures in a richer form, and the recheck side reports refusals as structured values. Removal failures should travel through the cleanup path in the same structured form until the point where they are recorded. Then a failure keeps whatever it carries instead of being flattened early, and the removal interface matches the rest of the platform layer.

Today RemovalOperations answers std::optional<std::string> from moveToTrash, removePermanently and createFolder, and TargetLock holds an optional string failure. In the platform implementation, a helper messageOf takes the outcome plus a separate success flag (outcome.moved() or outcome.removed()). It answers kChangedSinceScan when the outcome says changed, and otherwise answers outcome.error. lockTarget passes an out-parameter string to RemovalLock::acquire. That layer now reports failures as a Failure, both on the outcomes and on the lock result, so the string interface is the part that no longer fits.

I'll switch the interface and TargetLock to std::optional<Failure> and include platform/Failure.h in the header. The helper becomes failureOf: it answers nothing when the outcome has no failure, Failure{kChangedSinceScan} when it is changed, and otherwise the outcome's failure. createFolder wraps its strerror text in a Failure. I'm choosing this over converting to text at the interface, because converting there would throw the structure away one layer too early. One edge case is the changed case: it must still produce the same kChangedSinceScan text as before.

The other places that have to follow are PlatformRemovalOperations, the scripted test doubles (RemovalAnswers and ScriptedRemovalOperations), and Cleaner. In Cleaner, a verdict refusal becomes Failure{refusal->text}, and recordFailure receives failure->text. The wallpaper recheck double also moves to Refusal so the recheck answers line up. Tests should pin down that a scripted Failure reaches the recorded failure text unchanged, that a changed item still records kChangedSinceScan, and that a lock failure skips the checks.